Two item drawings, the bell in this file and the stacked bell elsewhere, each build a bell's flaring sides with their own copy of the same point-generating loop. The copies differ only in a handful of numbers: where the sides start, how far down they run, the narrow width, how much they widen, and how sharply. Keeping two copies of the geometry in step is error-prone. Any fix to the curve has to be made twice. I want the side outline defined once, used by both bells, and both drawings left looking exactly as they do now.

Right now `Bell` builds a vector of points. It walks 12 steps down the right side, putting x at cx + w·(0.12 + 0.24·t^2.4) and y at h·(0.36 + 0.42·t). Then it walks back up the left side with the x offset mirrored and closes the loop into a `Polygon`. `StackBell` in the other file runs the same two loops with 0.1, 0.28, 2.2, 0.3 and 0.6. The only real differences are five numbers. Centre and size come from the caller. So the natural fix is one shared function in the game namespace, next to `Rect` and `Shadow`, declared in the shared header. It takes cx, w, h plus top, span, waist, flare and power, and returns the closed side polygon.

I keep the step count fixed at 12 inside the helper, not as a parameter. Both callers use 12, and adding a knob nobody turns is clutter. The helper returns only the sides. The cap and lip ellipses stay at each call site, because their positions and radii differ and don't follow cleanly from the curve parameters. Folding them in would mean more arguments for little gain. The point order has to stay the same: right side top-down, then left side bottom-up. Then the polygon winds the same way and the `Union` with the ellipses, and the `Turned` shading over the result, come out unchanged. Both loops include t = 0 and t = 1, so each side's ends land on the mirrored corner points at top and bottom, just as now. I won't "clean that up", because dropping them could shift the outline slightly.

Besides this file, `StackBell` has to switch to the helper with its own numbers, and the header needs the declaration with a short note on what each fraction means. The file that defines the helper needs `<cmath>` for `std::pow` and `<vector>`. I should check it already includes them. A test would best render both bells before and after and compare pixels for an exact match. A plain check that the returned polygon has 26 points, in the expected order, is a useful fallback.